Today the only way to point a desk's Pref.ini at the simulator is a test-fixture helper that rewrites [Network Setting] through QSettings. Someone running the simulator by hand, or any tool outside the Qt test fixture, has to copy the URLs out of the ready line and edit the file themselves. The simulator should be able to write the desk's Pref.ini on its own, from a command-line option named --write-pref-ini FILE. It should change only the network keys and keep every other setting. A failed write should stop startup before the ready line is printed.

At the moment main binds the HTTPS listener and, when noticePort is positive, the plain-HTTP notice listener, then starts both listen threads right away. After that it builds the ready JSON from the base URL and prints it. The fixture later reads the URLs out of that JSON, and its WritePrefIni method puts BaseUrl, BaseCrowdURL, TavupdateUrl, BaseLogAnalysisURL, EmergencyNoticeURL and CaFile into the ini. I want the simulator itself to write those same six keys, taking the values from the ready["urls"] object so that the two can never drift apart. EmergencyNoticeURL should be notice_http when noticePort is positive and notice otherwise, matching the old fallback. CaFile comes from certs.CaFile. The writing goes in a helper, WriteNetworkSettings in PrefIni.h, which returns an error string. It must preserve unrelated sections and keys, because the desk keeps things like System Setting in the same file.

Ordering matters. The ready line promises a working server. If the ini write fails, main must return 1 before anything is served. So I'm moving the thread starts to after the write, just before the ready line is printed. I'm also making state.Folder weakly_canonical, and the certificate loader does the same, so CaFile is a clean path with no "..". That is the path the desk will actually read.

Options gains PrefIni, the parser gains --write-pref-ini, and the usage text documents it. The fixture drops WritePrefIni and passes the flag instead. A test should pre-seed a Pref.ini that holds foreign keys plus a stale BaseUrl. It should then check that all six network keys match the fixture's URLs, with the notice key using the HTTP URL. It should also check that ConnectTimeout and System Setting/OrderCheckTerm survive unchanged.